The byte helpers that build test ICC profiles accept only 32-bit unsigned values, so nearly every call wraps its argument in a static_cast: sizes and offsets from size_t, and the rounded fixed-point value, which goes through two casts. The noise makes the profile, desc and mluc builders hard to read and tedious to extend with new tags. I want these helpers to accept sizes, offsets and signed rounded values directly. The bytes written must not change: the low 32 bits in big-endian order, with negative fixed-point numbers still in two's complement.

Right now Be16 and Be32 take std::uint32_t. Be16 writes two bytes by casting v >> 8 and v to char, and Be32 splits its value into high and low halves through Be16. Because size_t and the long returned by std::lround do not convert to uint32_t without narrowing, Profile, Desc, Mluc and Fixed all cast explicitly. Fixed is the worst case: it casts through std::int32_t and then std::uint32_t to get two's-complement bits.

I will widen both parameters to std::uint64_t rather than add overloads or make the helpers templates. A single wide unsigned parameter accepts size_t, char16_t and long implicitly, and the byte extraction already truncates through the char casts, so only the low bits matter. Be32 still passes v >> 16 and v & 0xFFFF to Be16, which emits the low two bytes of each, so the output is still the low 32 bits big-endian. For a negative lround result, converting to uint64_t is modulo 2^64, so the low 32 bits match what the int32 and uint32 casts gave. For example, -1.0 encodes as FF FF 00 00 either way. Values wider than 32 bits are cut to their low 32 bits, just as the old casts cut them, so nothing changes there. The tag offset and size arithmetic in Profile and Mluc stays as it is; only the casts go.

Any other helpers in this file that call Be16 or Be32 with casts should probably be simplified the same way. I still need to check the rest of the file for them. Because every encoded byte should stay identical, the existing profile-parsing tests are the main guard. I also want a small check that Fixed of a negative value, and Be32 of a size_t, produce the expected bytes, so a later change to the parameter type cannot quietly alter the sign handling.